The test support code spells every string literal as QStringLiteral("..."). That makes long lines and is hard to scan, especially in fixtures and in tables of preference keys and values. The test sources should switch to Qt 6's shorter string-literal notation in one consistent style, so that tests read cleanly and new tests follow the same pattern. Behaviour must not change. The same paths, preference keys and file names must be produced, and every test should pass exactly as it does now.

This shared test header builds its fixture strings with QStringLiteral. Output joins environment.path("app") with the native separator. setPreference prefixes "Preferences/" to the name it is given. DesktopApplications points XDG_DATA_HOME at a "data" folder and XDG_DATA_DIRS at a "none" folder, and its entry writes desktop files under "/applications/". Each of these produces a compile-time QString. The macro is just noisy, and the test files that include this header use the same verbose spelling everywhere.

I am replacing each QStringLiteral("x") with u"x"_s from Qt::StringLiterals. That operator also yields a QString with static data, so the concatenations with S, with name and with QString::fromUtf8 keep the same types and values. I considered QLatin1StringView or plain char literals, but they would change types at call sites, and some of these go through operator+ or QSettings::setValue, so a mixed style would invite subtle overload differences. I am adding one using-directive for Qt::StringLiterals to this header. The test sources that use _s get their own directive too, so they do not rely on the header's.

A using-directive in a header leaks into every file that includes it. That is acceptable here because only tests include it, but it is worth checking that nothing else defines an _s literal that could clash. The test files that include this header need the same mechanical conversion. No new test is needed. The existing suite passing unchanged is the check that the paths, keys and file contents are the same.